Text that reaches the user for approval can contain bidirectional embeddings, overrides and isolates, zero-width characters or a byte order mark. These are invisible, and they let a command or description read differently from what will actually run. Today they pass through untouched, both in the escaped command view and in chat dialogs. They should be shown visibly, for example as "\u202e", wherever the user is asked to decide. Plain stripped output should keep them as they are. Terminal styling in dialogs must also survive.

Right now `clean` decodes each rune. It escapes or drops anything `isTerminalControl` matches, meaning C0 except newline and tab, plus 0x7f through 0x9f, and copies everything else verbatim. So U+202E, U+200B, U+2066 and U+FEFF reach the terminal as is. I'll add a predicate covering U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. In `clean`, only the visible path escapes them; `stripTerminalControls` still passes them through unchanged. The snprintf that formats "\xNN"/"\uNNNN" becomes a small helper so both paths share it.

Dialogs can't use `escapeTerminalControls`, because they carry ANSI styling that would be mangled. So I need a separate function that escapes only the invisible formatting and leaves every other byte alone, including ESC sequences and undecodable bytes, which it copies one at a time. The dialog option and box renderers call it, and so does the action review description, after stripping. The header and dialog comments describe the new behaviour.

Tests should pin down several things. Stripped output keeps these characters, and escaped output shows each of them. The range ends U+200F and U+2069 are escaped while U+2010 is not. The new function keeps "\x1b[1m" sequences, a lone 0xff byte and ordinary non-ASCII text like "ação" untouched, while escaping U+202E and U+200D.